On the load-profile page, one stray click on another load kind silently empties the profile. Every row is lost, including rows typed into the grid but not yet taken, and there is no way back. The switch should ask first, naming the profile and the target kind. Cancel must keep the kind, every row and the typed cells, and must leave the project unmodified. A profile without rows should still switch at once.

Typed cells should also survive opening the load-profile window and a run that is refused. The yearly demand should show the run's first year, and it should refresh when the period changes.

Today SetLoadKind hands the new kind straight to FControl->SetLoadKind. Another kind starts without rows, so whatever the profile held is gone after a single click on a radio button. Only the constant power and the month values stay with the profile. The grid's own typed rows, which FGridTyped marks, vanish too. Nothing asks first. That is too easy to do by accident on a page the user works on for a long time.

I put the question in front of the controller call. A new ConfirmKindChange decides whether anything would be lost: the profile has rows (Count() > 0), or the grid holds typed rows that are not yet taken and the current kind is not ltConstant. The constant kind's typed state does not count as rows. With nothing to lose it returns true and the switch goes ahead silently. Otherwise it asks through Prompter().MessageDlg with Ok and Cancel, and Cancel is the default. The message names the profile and the target button's caption: "Die Lastdaten des Lastprofils \"%s\" gehen verloren, wenn Sie zu \"%s\" wechseln. Trotzdem wechseln?". A small KindButton maps a TLoadType to its radio button, so the text always matches what the user sees. On Cancel I call RefreshControls(*Load()) so the radio buttons show the profile's kind again, and I return before Changed(). That way IsChanged stays false and the grid keeps its typed cells. Clicking the already-current kind never asks. I considered asking in the controller instead, but the card owns FGridTyped and the buttons, and the controller has no business with prompts.

Two other places lose typed cells. LblEditLoadProfilsClick opens a window that may select another profile, so it now applies the typed grid first. If a bad cell refuses, the window stays closed and the bad cell is named. SetRunLocked calls RefreshLoadPage, which probably refills the grid and so overwrites what was typed, including a bad cell left by a run that was refused before it started. It should call ShowLoadPage instead, then ApplyLock as before.

For the demand, PeriodChanged currently refreshes the chart only for a constant load. The period decides which calendar year is shown and how much of it the profile covers, so it must refresh for every kind. The chart and the demand labels should use a ShownYear() (see LoadYear.h) rather than a fixed year. This file is already crowded, so the grid and value handlers move to LoadCardValues.cpp, as the header's comment now says. They are FillLoadGrid, RefreshMonthResults, ApplyLoadGrid, ApplyTypedGrid, RefreshLoadChart, Allelschen1Click, the import handlers and DemandText, which takes the QScopedValueRollback and XlsImport includes with it. The header gains forward declarations for QAbstractButton and TLoadType.

Existing tests that switch kinds by clicking now hit the prompt. Their helpers must queue an Ok whenever rows would be dropped, using the same condition and exposing GridTyped().

A new test should build a yearly profile named "Schule" with five points and type a sixth row, then click the constant kind and answer Cancel. It should check that exactly one question is asked with the exact text, and that the kind and all five rows remain. The yearly button must stay checked, the constant edit disabled, the typed 60.0 still in the grid, and IsChanged false. Answering Ok should then switch, leave zero rows and mark the project changed. A further switch from the now empty profile should ask nothing. A second test should pin that a 12 kW constant load shows 105120 kWh of heating and that the demand follows the run's first year.